When a mailbox is rebuilt but the store holds nothing of it, as on a new account's first index, the sync still stages the rows and copies them over at the end. It should write them directly, the way a first sync does, because there is nothing to replace.

In prepare_snapshot, work.replace is set whenever there is a rebuild or a changed UIDVALIDITY. A rebuild with no catalogue state and an unchanged UIDVALIDITY therefore goes down the replacing path. That path stages rows and copies them over at the end, even when nothing exists to replace. I want the Store to answer one narrow question: does it hold any message row or any action tombstone for this account and mailbox? If it holds neither, the sync can clear replace. Tombstones have to count too, because a replacing sync has to replace them as well, so checking the messages table alone is not enough. I take one lease from the pool and run two EXISTS queries against it, and the second one only runs when the first finds nothing.

The check only runs when replace is set, UIDVALIDITY is unchanged and no state exists. It runs through on_store, like the other store calls there. A test should pin down that a first rebuild of an empty mailbox no longer stages, and that a mailbox with only tombstones still does.